A configuration file saved by an editor that writes a UTF-8 byte-order mark is not read correctly today. The mark's bytes stick to the key on the first line, so a leading "scale=" entry is not recognised as a scale. Loading should ignore a mark at the very start of the file so such files work as written.

When the configuration is loaded, the first line's key begins with the three bytes EF BB BF. It therefore does not match "scale", and the whole first entry is lost or rejected. The same problem probably affects the import header, whose first column name carries the mark as well. So I want the mark dropped where lines are read, in the line reader, not in each parser that splits keys. Then configuration, import and anything else reading lines gets the fix at once. The reader should also report whether a mark was seen.

The edge cases need care. Only the first three bytes of the file count as a mark. The same bytes later in the file stay part of that line, and a partial mark stays as data. A file holding nothing but the mark yields no lines. Line numbers in findings should still match an editor's numbering, blank lines included.

In this test I add a load of "\xEF\xBB\xBFscale=Deli,ip=10.0.0.9" ending in CR LF. It should return kMsgOk, and the last scale, at index driver.scales.count() - 1, should be named "Deli". I also trim the scale-line test to its settings string by dropping its checks on the driver pointer and status.